The topic loader takes the whole main-window bundle, so nothing tells a reader which parts of the window it depends on. Loading a topic should declare only what it actually uses: the state it fills, the commands that offer the activities, the event that tells them, and the window for its messages and title. Its header comment should also stop claiming that the loader puts pictures into the page boxes, because each activity now loads its own pictures.

TopicLoader currently holds a full copy of WindowParts, so it can reach every part of the main window. It fills SharedState with the topic's texts, offers activities through WindowCommands, signals the activities through WindowEvents, and uses the QWidget for messages and the title. The header comment still says it loads pictures into the page boxes, and that no longer holds. I am narrowing GetWords and VoiceRecorder the same way, so I will follow that pattern: a TopicLoaderParts struct of references with an implicit constructor from const WindowParts&.

Keeping the constructor implicit lets existing call sites that pass a WindowParts compile unchanged. I still need to check where TopicLoader is built, and whether the .cpp reaches any other member of m that would now fail to compile. Any such use would be a dependency I had missed, and it would need adding to the struct rather than a way around it. The struct holds references, so the WindowParts members must outlive the loader, just as they outlive the other parts. Behaviour does not change, so the test that matters is that the existing topic-loading tests still pass.